The saved download queue loses track of files that are fetched over several connections. Today an entry keeps only its validators and total length. After a restart, a partly fetched file that was split into ranges cannot be continued correctly, because nothing records which ranges still miss bytes. The queue file should also keep, for each entry, the parts that remain unfetched. The queue files written by earlier versions must still load, as entries without parts. An entry whose parts cannot be read must stay in the queue, but its file must start over, never be continued from unknown holes.

The reader accepts exactly one first line, the magic followed by kQueueFileVersion. It then requires every entry line to have kEntryFields, seven fields: origin, five texts and the total length. The writer emits those seven fields. There is nowhere to put the split-download state that the resume rules now carry in TResumeState::Parts. So the queue format has to grow a field, and with it a version. The header now says version 2, with version 1 still read. kQueueFileVersion becomes 2 and kQueueFileVersionWithoutParts names 1.

The reader has to remember which version it is reading. A "VelmoraQueue 1" file with eight fields is damage, and so is a version 2 file with seven. The field count therefore depends on a version_ member set in ReadFirstLine, not on whatever count a line happens to have. That keeps the check as strict as it is now. Other first lines keep their current handling. I considered a separate parser path for version 1, but the only difference is one trailing field. Choosing between seven and eight fields and reading the parts only when there are eight is simpler, and the error message can report the expected count for that version. The writer always writes version 2 and appends a TAB plus download::PartsText of the parts, which is empty for none. That way one spelling serves both the "no parts" and the single-connection case.

The awkward edge is a parts field that fails download::ReadPartsText. That function rejects overlapping or out-of-order ranges, non-canonical numbers, too many parts and malformed triples. Dropping the whole entry would lose a queued download over one bad field. Keeping the validators without parts is worse: the temp file holds bytes with holes that nothing describes, and continuing it would corrupt the result. So I report Damage for the line but keep the entry with Resume reset to empty, so the file starts again. The header comment should say exactly this. Note that ReadPartsText accepts an empty text and returns no parts, so an empty field is normal, not damage.

Tests should pin several cases. A version 2 queue with parts should round-trip through QueueFileText and back. A version 1 file with seven fields should load as entries without parts. A version 1 file with eight fields and a version 2 file with seven should each count as damage of that line. An unreadable parts field should keep the entry with an empty Resume and be reported as damage. An empty parts field should read as no parts, with no damage. Finally, an unknown version should still give nothing.